The stereo matcher throws away the previous job's cost volumes and maps whenever the next job differs in shape at all, even when it only needs fewer disparity bands than before. Mapping and clearing fresh volumes costs about as much as several iterations, so narrowing the disparity range between runs is needlessly slow. A later job should keep the earlier grids whenever their storage is large enough and not more than about twice what is needed. Otherwise it should allocate afresh at the exact size. Results must match those of a fresh matcher, with both engines.

Today `StereoMatcher::Run` decides reuse with a `fits` check that demands identical rows, columns and bands. It also pairs the grids: `L0` and `Ln` are kept only together, and so are `DispConf` and `DisplayMap`. Anything else is released and reallocated. The lifecycle test `ASameShapedJobKeepsTheGridsAndRewritesEveryCell` pins only that exact-shape case. It runs a second job with disparities -7..2, checks that `Ln` is the same object, and checks that NaN-filled kept grids never leak into results compared with a fresh matcher.

The need comes from jobs whose volume shrinks. `FloatArray` only knows its current shape, so a smaller shape cannot be laid over existing storage. I am giving `FloatArray` a stored capacity and a `Reshape` that sets a new shape when the element count fits that capacity. It returns false and changes nothing for a larger or negative shape, or one whose product overflows. Run then decides per grid. It reshapes the grid and keeps it only if the reshape succeeds and `size()` is at least `capacity() / 2`. A grid kept with no upper bound could pin a huge volume from an old wide job for the matcher's whole life, so I cap the waste at roughly twice the need. Growing in place is not possible, and over-allocating ahead of time would break the promise that two jobs' volumes never coexist.

Deciding per grid is simpler than the old pairing. `L0` and `Ln` both get `disparities` bands, and the maps get 2 and 1 bands over the image, so these grids always land on the same verdict in practice. `Release()` still runs before the new job, so a grid that reshaped but failed the half-capacity test is freed there. A job that does not finish still leaves the matcher empty. Kept grids hold unspecified values after reshaping, so every cell still has to be rewritten. That was already required for exact-shape reuse, and I will rely on it.

The test should become a table of cases against one first job of 9 disparities, and the cases have to straddle both bounds. -7..2 is the same size and is kept. -3..2 gives 5 bands, which is not below 4.5 worth of the old storage, so it is kept and shows that a smaller job reuses. 0..3 gives 3 bands, below half, so it must not be kept. -8..4 gives 12 bands and cannot fit. For kept cases I compare the `Ln` pointer. For the rest I check that `capacity()` equals `size()`, which shows a fresh, exact allocation. In every case `bands()` must equal max minus min, and all four grids must match a fresh matcher cell for cell after the kept ones were filled with NaN. Both engines go through every case, and a `where` string labels each failure with its disparity range.

At the `FloatArray` level, a separate test should cover reshape within storage, including a write and read at the new shape's far corner. It should also check that the data pointer and capacity survive, and that oversized, negative and overflowing requests change nothing. The move constructor and move assignment must carry capacity along and zero it in the source. That needs a check too.

The renamed test and its comment should describe the fit-and-twice rule rather than same shape. The comment in `Run` needs the same update.